The main window class currently does everything for searching: the device lists, the reply listener, the request broadcaster and the search state. That state is exposed as public data members that tests read directly. The search logic should move into its own core, separate from the widgets, so it can be tested apart from the window. The window should expose the instance ID and the current search mode only as read-only values.

Right now TForm1 builds its own two DeviceListModel instances through AttachRows. The column tables and key columns live in the form's source file. The form also creates the IdUDPServer1 listener and the IdUDPClient1 broadcaster itself, and it keeps InstanceID and SearchMode as plain fields. The tests in the text, JSON and search suites read Form().InstanceID and Form().SearchMode directly, so nothing stops a caller from writing to them.

I am moving that state into a SearchController made by the form. Creating the controller also creates and activates the two endpoints. AttachRows now only shows an existing model and sizes its columns. The column lists move to core, next to celltext and devicelistmodel. Once the state lives in the controller, the form can't keep mirrored fields without them going stale, so it should forward read-only accessors: InstanceID() and SearchMode(). In this file the change is just the call syntax, in the configure tests and in the test that sends the hardware address exactly as the device gave it. The assertions stay the same. After a text configure, SearchMode() must still be 2 and the frame must still carry the same instance. The other suites need the same edit, including the cases where a failed search keeps the mode at 0, 1 or 2.